The row table in the SpriteSheet test FrameFollowsTheSliderPosition crams several cases onto each line at uneven widths, so it reads poorly and diffs noisily. The wanted outcome is one case per line, with each case's values and order left as they are.

The test walks a table of rows, each holding a slider position, a frame count and the expected frame. It traces each row with SCOPED_TRACE and checks the frame. Right now the seven rows sit on two lines: four on the first and three on the second, padded with irregular spacing. That packing is hard to scan. It is also the kind of thing a formatter would rewrite, so any later edit to one row would churn the whole line. Nearby test files are being tidied at the same time, so keeping this table in the same style matters.

I am only changing layout. The rows stay in the same order with the same values. That includes the NaN row via std::numeric_limits<float>::quiet_NaN() and the edge cases 0.49999997f, 1.5f and -3.0f. I give each one its own line and keep the trailing comma. I am not restructuring the table, for example into std::pair, because it has three fields. No behaviour or assertions change, and the test should pass exactly as before.